The test for suppressed game keys fakes suppression by setting a suppressKeyEvents field directly on a plain Canvas test double. It never exercises the real GameCanvas suppression that MIDP apps rely on. It should check that suppression holds when a genuine GameCanvas is built with suppression on.

Right now SuppressedGameKeysReachNoCallback takes the shared canvas `a`, sets `a->suppressKeyEvents = 1` by hand, and then expects only the '7' press and release to be logged. That poke only works because the double derives from Canvas and exposes the flag, so the test proves the dispatch path reads a field. It says nothing about whether GameCanvas's constructor-time suppression argument is honoured. I am rebasing TestCanvas on GameCanvas and giving `init` an optional suppressKeyEvents argument that is forwarded to `GameCanvas::init`. That lets this test build its own instance, `TestCanvas::newInstance()->init("game", true)`, the way an app would.

I would rather not flip `a` to suppressing. The other tests share it and expect every key to come through. The outcome to pin down stays the same: the FIRE key (-5) produces no callback, while '7', which has no game action, still logs "game.keyPressed 55" and "game.keyReleased 55". The plain `init()` overload now delegates with the name "canvas". `paint` calls through to `GameCanvas::paint`, probably so the off-screen buffer still gets drawn.